Searching notes and counting notes must turn "tag:" names in a query into tag ids the same way. Today each does it separately, and the two copies have to be kept in step by hand. The wanted outcome is one shared way of compiling a query against the store. A tag lookup failure should still stop both operations with that store error, and everything else should behave as it does now. Without this, a later fix to tag resolution could reach search but not the count, or the other way round, and the note count would quietly disagree with the list.

Inside their read transactions, search_notes and count_notes both build the same thing. Each has a TagIdsOf lambda that calls tag_ids_matching for every pattern. On success it returns the ids. On the first failure it records the StoreError in an optional and returns "[]" so that compile_note_query can still finish. After compiling, the caller checks the optional and returns Err if it is set. The two copies are identical today, but nothing forces them to stay that way.

I plan to move this into one helper in an anonymous namespace beside these functions, next to set_whole_pass_threshold. It takes the store, the NoteQuery, now and has_tokens, and returns StoreResult<CompiledQuery>. Both callers then reduce to a single PX_ASSIGN. I want to keep the lambda-plus-captured-error design rather than change compile_note_query to return a result. That function is probably used elsewhere, and its TagIdsOf callback returns a plain string, so collecting the error at the store boundary is the smallest change. Two details must survive the move. The helper is called from inside the reading lambda, so tag lookups stay in the same read transaction as the note rows. Only the first tag error is kept, which is what the "if (!tag_error)" guard does now. Once an error is recorded the compiled query is thrown away, so the "[]" placeholder never reaches SQL execution. The helper returns the compiled value by value, and PX_ASSIGN binds it to a const local, so the rest of each function reads compiled exactly as before.

As for edge cases, several tag: terms could each fail, and only the first error is reported. A query with no tag terms never calls the lambda and always succeeds. The has_tokens computation and the fts_token_test call stay outside the transaction and unchanged. This work goes along with the PX_ASSIGN and PX_TRY cleanups elsewhere in the project and the move of hex_value and write_all into the shared escapes utility. None of those touch this file's behaviour.

The tests should check that search_notes and count_notes agree on a query with a tag: term, including with_deleted patterns. They should also check that when tag_ids_matching fails, for example because the store is closed or the tag table is broken, both functions return that store error and not an empty result. Finally, a ranked-match query with a tag filter should still take the ranked_match_rows path.